When the descriptives dialog is asked about a variable the loaded data does not contain, the analysis does not give the user a clear, handled refusal. Such requests should be refused before any work is done, with a readable message that names the variable and how many variables the data has, shown in the usual analysis error box.

Right now cmdOK_Click passes the selected variables straight to ComputeDescriptives and formats whatever comes back. Inside, each variable is checked with checkSubscript, which probably raises a runtime error. That error either lands in the trap handler's generic reason path or escapes in some other way. It is not a user-facing refusal, and the check happens in the middle of the loop rather than before any work. Other analyses and dialogs are moving to an Outcome/Refusal shape that carries its own message and title. So ComputeDescriptives should validate the whole list up front through the shared checkVariablesInData and return a refusal, instead of adding another ad hoc check in the dialog.

In the dialog I branch on rows.ok(). On failure I restore the override cursor before warning with rows.refusal(), because the early return skips the later restore. The dialog then stays open. The existing empty-selection warning and the trap fallback keep their messages but take the shared AnalysisErrorTitle, so the caption lives in one place. A test should pin down three cases. With an out-of-range variable, nothing is appended to the log and the refusal text names the first bad variable. Variable 0 and NumVariables+1 are both refused. Valid lists produce the same report as before.